The help and manual pages of the Velmora programs should show worked examples, and every program should title that part the same way. Today velmora-make-demo uses a singular "example" heading. It should use "examples", to match the examples sections that the window program and velmora-cli are getting.

At present the demo program's usage has one section titled "example". Its help text therefore prints "example:" followed by the indented "velmora-make-demo ta-demo" line, and its manual page gets ".SH EXAMPLE". I am giving windowProgramUsage and cliUsage sections titled "examples", each with several entries. Leaving the demo with the singular form would make the programs disagree in both --help and man output. The help heading and the man heading both seem to come from the section title, upper-cased for roff, so renaming the demo's section title to "examples" should fix both at once. I prefer that to special-casing the title anywhere in the rendering.

The demo test should check that the help contains "examples:\n  velmora-make-demo ta-demo" and that the manual page contains ".SH EXAMPLES\n". That ties both renderings to the new title.

manualPage now takes a date, but this test still calls it with only the usage. I need to check that a default argument exists, or that the call still compiles.